The generic data layer knows the schedule's own tables. It creates them, holds the statements that lock them for writing, and builds the indexes for reading every subject. The generic layer should know nothing of the schedule. Callers such as this test database helper should reach those tables through the schedule code, so the layering stays clean.

Today this test helper includes data/Schema.h. It calls Schema::createSchema to build the tables when Content::Tables is asked for. lockForWriting walks Dialect::beginWriting(m_engine) to lock them. Both tie the test support to the data layer's knowledge of schedule tables. Elsewhere, Transaction::run takes a default begin from Dialect, and callers use TDataModule1::transaction. I want one schedule module to own table creation, the begin-writing statements, the reading-all indexes and a transaction helper. The data layer then keeps only the plain engine dialect and a Transaction::run that takes explicit begin statements.

Here that means including schedule/ScheduleTables.h, creating through ScheduleTables::create, and locking with ScheduleTables::beginWriting. The DbError handling and qFatal stay as they are. Every other caller moves the same way. The overload of Transaction::run that needs no begin list goes, so each caller now states its begin. Tests should still show that a Tables database has its tables, and that lockForWriting blocks a second writer on each engine.